Quindle's desktop app has no Settings window, so users cannot view or change the service's settings from the GUI. It should be reachable from the tray menu and the popover's More Actions menu. Ctrl+, should open it from any open Quindle window, as desktop users expect.

In runDesktop the window registry gets a factory for each WindowKind, and LaunchSequence then drives startup. There is no Settings kind yet. The tray builds its menu from a label/kind table, and the popover adds its More Actions entries one by one. Both need a "Settings…" entry that calls openWindow(WindowKind::Settings). The kind itself and its spec belong in WindowKind, where specFor already lives.

The shortcut is the harder part. A shortcut set on a menu action only fires while the menu is open. So the popover also adds the action to itself, and each registry window needs it too. Here I register a factory for SettingsWindow and create one QAction using the shared settingsShortcut(). It goes to the registry through addWindowAction, so every window opened afterwards carries it. One action shared by all windows beats a separate shortcut in each window. The action must outlive the event loop, and as a local next to the registry in runDesktop it does. The action only covers windows opened from then on, so it has to be registered before LaunchSequence opens anything. The registry's open() still needs to attach these actions, which is worth a check. Tests should pin down that the tray menu item opens Settings and that Ctrl+, on the shown popover opens it too.